When the "key" command processes a clip that has damaged frames in the middle, the user gets no reliable account of what was lost. The wanted behaviour: every frame that still decodes is keyed and written to the output, the command exits with the file-error status, and the error message states how many frames could not be decoded.

The neighbouring test already covers a clip that is cut off: the command keys what it can and fails, leaving fewer than 10 frames. A clip that is corrupted in the middle is a different case. The decoder can skip the broken frames and recover on the ones after them, so the run should neither stop at the first error nor pass silently. I want the keying loop to note each frame that fails to decode, carry on to the rest, and at the end return Cli::ExitFileError with a message of the form "N frames could not be decoded". The exact wording of that message is what the test searches for, so the message has to match it character for character.

To build the fixture I encode 10 frames as ffv1 with per-slice CRCs and noise, so that corruption is detected and cannot be compressed away. Then I zero 3000 bytes starting at the file's midpoint. The test has to pin down three things: the command exits with the file-error status, the output file holds at least one frame, and the number of lost frames equals Frames minus the number of frames actually written. Checking that count in the error text keeps the reported number honest.